Today cubedither can only reduce an image to greys if the user hands it a grey palette, such as the built-in "bw" or a palette file they write by hand. There is no simple way to ask for "N evenly spaced greys from the luminance". A `-gray N` option is wanted. It should write a PGM, or a PBM when N is 2. Its maxval should be the one a cube of N shades per channel would get. Bad shade counts, and combining it with `-palette`, should give clear errors. This makes grey output as easy to request as colour cube output.

Right now a grey result has to go through `-palette`. The palette path runs `plan_palette` over full RGB colours even when every colour is grey. Nothing builds an even ramp of greys. I want `-gray N` to produce that ramp and then reuse `dither_to_palette`, so headers, packing, `-fullscale`, `-raw` and the rest stay consistent. Level k goes at k × m / (N − 1), rounded down. The maxval m comes from the same `pm_lcm` rule the cube uses under the maxval limit. When the limit allows it, m is N − 1 and every grey is exact. Otherwise shades that round together are merged into one grey. For the all-grey case, `run_palette` should take a luminance-only plan (`plan_grey`/`grey_dither_row`), which is cheaper than the RGB search. A side effect is that `-gray 2` and `-palette bw` should give byte-identical output.

For edge cases, the shade count has to be at least 2 and at most `largest_palette`. Whether `-maxval` is valid is checked before the shade count. When either fault is found, the input is still drained with `skip_rest` and closed before the throw. The test expects a truncated image with `-gray 1` to report the end-of-file error, not the shade fault, so that ordering needs pinning. Giving both `-gray` and `-palette` has to be refused early in `cubedither_run`. The parser accepts the option abbreviated to four characters, so `-gra` should work. The settings struct gains an optional shade count.

The test should check output headers across cases. These are P4 for 2 shades, maxval 15 for 16, 255 when 300 shades exceed the default limit, 1023 under `-maxval 1023`, 255 with `-fullscale`, and 3 with `-linear -bluenoise -dim 3`. Every output should also decode. Beyond the headers, the test should check the equivalence with `-palette bw` and the exact error messages.